Signing or listing a large batch produces answers that run to hundreds of kilobytes or megabytes. Most of that text is base64. Building and printing such an answer is slower than it should be. Base64 encoding and decoding, the per-item serialization of the signed list, and the final envelope all do more work per character than the content needs. I want these paths to scale with large inputs. The output must stay exactly the same, byte for byte: the same escaping, the same indentation, and the same U+FFFD replacement for bytes that are not UTF-8.

Today `base64Index` looks each character up with `std::strchr` over the 64-character alphabet, after a special case for the NUL byte. On a multi-megabyte text that is a linear scan per character. `base64Encode` reserves the output and then appends one character at a time with `+=`. Every append checks capacity and rewrites the terminator. The padding is added at the end as `'='` or `"=="`.

For decoding I'll build a 256-entry table of signed chars at compile time. Every entry starts at -1, then each alphabet position is filled in. The lookup casts the char to unsigned char so bytes above 0x7F index correctly. The table gives the same results as the old function: -1 for `'='`, for NUL and for everything else. I prefer a constexpr table to a `switch` or range checks because it is one load per character and the meaning is obvious. For encoding I'll create the string at its final length, pre-filled with `'='`, and write through a raw pointer. The tail branches then only write their two or three characters, and the padding is already there. An empty input gives an empty string, and `&text[0]` is still valid then.

The larger costs are elsewhere. `SignedList::add` serializes every value, id and signature through the JSON dependency's `dump`, which checks UTF-8 byte by byte. `serializeEnvelope` dumps the whole list again as one huge string. I'll move `compact` into the shared header so one definition serves both the store code and the signed list. In `SignedList`, a string that is entirely printable ASCII and contains no quote or backslash can be written between quotes verbatim. Anything else still goes through `compact`. In `serializeEnvelope`, a single-member envelope whose value is a printable-ASCII string can be written by hand: the four-space indented layout, with only quotes and backslashes escaped. Anything else falls back to `dump(4, ...)`. One edge case needs care: printable means `' '` through `'~'`. That leaves out 0x7F and every control character, so those still take the dependency's path.

The risk is drifting from what the dependency would have printed. The hand-written envelope also writes the member key unescaped. That is fine for the fixed keys "success" and "error", but it should probably be checked. The envelope test should pin down a value containing backslashes and quotes. It should also pin down one with a newline, a control byte and 0x7F, so the fallback path is covered. A value with invalid UTF-8 should still come out with U+FFFD.

For base64 I'd want round-trip tests at lengths 0 through 4 to cover both padding branches. I'd also want decode tests showing that `'='`, NUL and bytes at or above 0x80 still count as non-alphabet characters.